`dense_sum` gives the wrong answer when the covered range holds infinite samples. The running total can overflow to the opposite infinity first, or an infinity can meet the other sign, and the result is NaN or the wrong sign. The sum should follow the exact result: one infinity sign decides it, and both signs give NaN.

Right now `dense_sum` walks every segment clipped to `a_`..`b_` and adds `value_of(s.at(p), ch)` into one double, in order. That fails when a sample is infinite. Finite values can overflow the total to, say, -inf before a +inf sample arrives, and then inf plus -inf gives NaN, even though the exact sum is +inf. So the answer depends on summation order.

I keep infinities out of the running total and record only whether a positive one and a negative one occurred. At the end, both signs give `kNan`. A NaN already in the finite total, probably from a NaN sample, stays NaN. No infinities means the plain sum is returned. Otherwise the recorded sign wins, even if the finite part overflowed the other way.

Tests should cover an overflow to -inf followed by a +inf sample, which should give +inf. They should also cover mixed-sign infinities, which should give NaN, and a NaN sample next to an infinity, which should give NaN.